IERunRowBands starts fresh threads on every call and joins them, so repeated short runs pay thread start-up each time. It also has no stated rule for a band that throws. Threads should be reused across runs. A failure should reach the caller predictably, and nested or concurrent runs must still work.

Today IERunRowBands splits the rows so each of the n workers gets rowCount div n consecutive rows and the last one gets the rest. It runs every worker, including worker 0, on its own thread and returns once all have been joined. The comment says nothing about exceptions. Creating and joining threads on each call is a cost paid again and again by callers that run many small row passes. So I want to keep the worker threads parked between runs and wake them for each new one. A band count that stays fixed for a given call lets me keep the splitting rule as it is. The two overloads' signatures stay the same, so callers should need no change.

A parked pool brings two edge cases. The first is reentrancy. A band may itself call IERunRowBands, or another thread may call it while a run is in progress. Waiting for the busy pool there could deadlock, so such a run gets threads of its own. The second is exceptions. I capture each band's exception and, once every worker has finished, rethrow the one from the lowest-numbered failing worker, so the result does not depend on timing. Tests should pin down the band split, for example 4 workers and 10 rows giving 2, 2, 2 and 4. They should also check that the first failing worker's exception is the one raised after all bands finish, that a nested run completes, and that two threads calling at once both complete.